While a voice import is announced and the voice catalogue is still empty, opening a document in a mode or importing a file as a script waits for that import while holding the app-wide lock. Every other document operation then stalls behind it. The wait should still happen, so the new document gets a default voice, but other operations should not be held up by it.

Today initFileMode takes app.mu and then calls initFileModeLocked. importAsScript takes the same mutex for its import-plus-mode step. Somewhere under that lock a default voice is looked up, probably through getDefaultVoiceKey. When an import is announced and no key is found, getDefaultVoiceKeyForProject blocks in waitForVoiceImports for up to the configured limit, and app.mu stays held for that whole time.

Moving the lookup out of the locked functions would change their contract. Instead I do a warm-up before the lock. If waitForVoiceImports with a zero limit reports an import still announced, I call getDefaultVoiceKey and drop the result. That call does the waiting unlocked, and the later lookup under the mutex usually finds the voices at once. If nothing is announced, the pre-step costs almost nothing. importAsScript already has the language from loadSettings, so the same helper fits there after the stat check. Calling getDefaultVoiceKey without app.mu needs a look, since it may read the open project.

A test should hold an import announced and start the document operation. It should check that another operation taking app.mu is not blocked, using the now-adjustable voiceImportWait, and that the default voice is set once the import ends.